Our table view only behaves like a plain-style table. A grouped table still draws a white background, and its section headers float exactly as in a plain table. A section cannot supply its own header view or header height. A header appears only when the section has a title.

Rows also cannot be swiped to show a Delete button or custom row actions. Deleting or redrawing a single row forces a full reload, which drops the selection and every visible cell.

Ported screens depend on all of these behaving as they do on the phone. That includes a sensible outcome when the data source and the deleted rows disagree.

Today `reloadData` does everything at once. It recycles every visible cell, tears down the header views, clears the selection and rebuilds `sections_` inline. Each section's header height is `sectionHeaderHeight_` when the data source gives a title, and zero otherwise. `placeHeaders` only builds a grey view with a bold label, and it always clamps the header's y between the section's top and its bottom minus the header height, so headers float in either style. The constructor sets white regardless of `style_`, and `TableViewDelegate` is a standalone class, so the table has no way to route scroll callbacks to the same object.

I'll split the geometry into `makeSection` and `rebuildGeometry`. That lets a row delete or a row reload recompute positions without recycling every cell. `makeSection` asks the delegate for a header view and an optional header height. An explicit height wins and is clamped at zero. Otherwise a title or header view gets `sectionHeaderHeight_`, and a grouped table gets a fixed 35-point gap. In `placeHeaders` a grouped header sits at its section's top. Its in-sight test then uses the header's own bottom against the visible top, rather than the section's bottom against the inset-adjusted top. When the section has a custom header view, the label frame is left alone. The grouped background becomes the light grey the phone uses.

For `deleteRowsAtIndexPaths` I want to keep the surviving cells and the selection, not call `reloadData`. First I drop invalid and duplicate paths. Then I check that the data source already reports the new counts: the same number of sections, and each section's rows reduced by exactly the number removed there. The phone stops on a mismatch, which is a program fault. Here I log it and do a full reload so the table stays true to the data. The same fallback applies when some given paths were invalid or repeated, or when the table hasn't loaded yet. Kept cells and the selected path are re-keyed by subtracting the deleted rows above them in the same section. `reloadRowsAtIndexPaths` just recycles the visible cells at those paths and rebuilds the geometry, so `layoutTable` asks for fresh cells.

Swiping hooks into the scroll view's drag decision. If the drag is mostly horizontal, an already open row takes the drag. Otherwise a leftward drag on a row that `canSwipe` opens that row's actions, starting at offset zero. A vertical drag closes any open row and scrolls as usual. `canSwipe` needs the data source to allow editing and the delegate not to return the None style. With no delegate actions, the standard Delete (in Chinese when preferred) calls `tableViewCommitEditingStyle`. Releasing past half the button width leaves the row open; anything less closes it. A tap while a row is open only closes it. Each button's handler carries the path the row had when it opened.

Several other pieces have to move with this:
- `recycle` must strip a cell's buttons.
- `reloadData` and delete must close any open row.
- The cell needs `setEditActionButtons` and `setSwipeOffset` to lay out its content and buttons.
- The cell must stop treating a moved touch as a tap, or a swipe would also select the row.
- `TableViewDelegate` becomes a `ScrollViewDelegate`, so `setDelegate` also sets the scroll delegate.
- The screen harness gains drag, swipe and pull helpers.

Tests should cover several cases:
- A grouped table's background, its 35-point gaps and its non-floating headers.
- A custom header view and an explicit header height of zero.
- A swipe that opens Delete and commits deletion through the data source, and a short swipe that springs back.
- A tap on an open row that only closes it, and a row that cannot be edited and doesn't open.
- Deleting a row above the selection, which should shift the selection up and keep the other cells.
- A mismatched delete, which should fall back to a reload.